Tests for the Paradox weight-log reader have no easy way to damage one particular record in a table produced by WriteTable, for example to store a NaN or an infinite weight, or to cut a file off at a block boundary. We want small helpers that let tests do this. Without them, the reader's refusal of damaged logs cannot be exercised with real bytes.

The test helper header offers PutLE16, PutLE32 and Bytes for writing raw bytes. It does not know how WriteTable lays out a weight log, so a test that wants record 180 has to compute that offset by hand. The layout is fixed: 170 records to each 2 KiB block, and the first data block comes right after a 2 KiB header. I'm putting that knowledge in one place. LogBlockOffset counts blocks from 1, so block n starts at kLogBlockSize times n. LogRecordOffset adds a 6-byte block prefix and a 12-byte record stride. PutWeight writes at record offset plus 4, which is past the date. I'm keeping both constants public so tests can truncate at a block boundary.

PutWeight encodes through the real codec, EncodeNumber, rather than through PutLE32. That way NaN and infinities get exactly the bytes the reader will see. Tests should check that a NaN at index 180, which lands in the second block, is refused as EDBDamagedTable. They should also check that a header naming the wrong field types is still reported as "not a weight log" even when the blocks are truncated.